Text and image drawing across the board, shell and presentation code handles SDL resources by hand. Each call site opens fonts, renders surfaces, creates textures and then frees each one on its own path, so the same boilerplate repeats everywhere. An early return or a missed branch can leak a font, surface or texture, and a new call site could just as easily get the cleanup wrong. Drawing a text label should be a short call, and cleanup should happen by itself on every path, with no visible change to what is drawn.

In the board background builder I open a TTF font for the header labels and render "Тема" and "Вопрос" through boardtext::render into surfaces. Each surface goes through boardtext::copyAt and is freed with SDL_FreeSurface, and the font is closed just before the function returns. Every resource is released by hand. If someone adds an early return, it leaks. The same pattern runs through the topic list, the cells, drawLine in the shell and the image ask screen.

I'm wrapping the font in a FontHandle that owns it, and I'm replacing the surface-plus-copy pair with a renderText call that returns a TextTexture and a copyText call that places it. Both come from the new text_texture header. This is better than adding more null checks and frees, because the cleanup then happens at scope exit with no line to forget. I keep the label colour as boardtext::yellow and pass it explicitly, since the old boardtext::render call did not take a colour. I still need to check that this matches whatever colour that path used before. The label placement stays the same: the labels sit on the header line at header minus the label height. If the font fails to open or rendering fails, the old code skipped the copy. Now I rely on copyText to do nothing for an empty texture, so I should confirm that it does, because I no longer test for failure at the call site. I also have to check the order of teardown. The label textures and the font are destroyed at scope exit, after the render target has been reset, and that should be harmless.

A test should check that the background is built with both labels in the same positions, including when the font is missing, without a crash.